Validating a message still does work that belongs in the build. Each constraint is its own heap object made through factory functions. A range whose minimum exceeds its maximum is refused by throwing at construction. A group finds its members by ID lookup when the grammar is built, and reports an undefined member as an internal error. I want constraints to be plain data fixed when the library is compiled, so checking a value allocates nothing and cannot throw. A conforming or non-conforming value must get exactly the same verdict and message text as today.

Today the constraint code is a small class hierarchy. CDataConstraint is the base with a name and ID, and it has four subclasses: CLengthConstraint, CTimeFormatConstraint, CValueRangeConstraint<T> for x_int32 and x_uint32, and CConstraintGroup. Static factories hand each one out as a my::CAutoPtr. CreateRange builds the range first and then throws CInternalErrorException with the kInvalid text when nMinValue > nMaxValue. A group keeps a set of member IDs and skips its own ID. ResolveMembers then walks that set with CMemberResolver and looks each ID up in a ConstraintMap. At verify time a member that was not found produces ReportUndefined, the 300 "undefined in the grammar" error. All of this assumes grammars are assembled at runtime from tables. The rest of the work, the fixed-size context stack and dropping the grammar-building benchmarks, moves away from that model.

My plan is to collapse the hierarchy into one CDataConstraint that carries a kind (length, time format, signed range, unsigned range, any-of, all-of), two bounds m_nLow and m_nHigh, and a member array m_pMembers with count m_nMembers. Verify asserts once that the entry matches the node and then switches on the kind to private helpers. Once the table is fixed I would rather have this than keep virtual subclasses. The subclasses need separate objects, vtables and a factory that allocates, none of which works well as aggregate data in a compiled table. Groups no longer need resolution, because members are direct pointers. That makes the undefined-member path and its error code unreachable, so I drop ReportUndefined and the resolver. The min > max check cannot be a runtime throw anymore. It probably has to be enforced where the tables are produced, and I need to look at how that generation step guarantees it.

The two range types share the bound fields. I store them as x_uint32 and cast back to T in _VerifyRange. For x_int32 that round trip keeps negative bounds intact, since the bits are preserved. ReadInteger already hands back raw bits read according to RangeFormat<T>::kSigned, so the comparison happens in the right signedness. The violation text and its arguments keep the same order: the node ID and name, the value, the constraint ID and name, and the low and high bounds. The length helper compares against m_nLow and m_nHigh inclusively, exactly as the old minimum and maximum did.

The group logic changes in one way. Any-of used to stop early on any failure that was not EN_VALIDATE_CONSTRAINT_VIOLATION, and the only such failure was the undefined member. With pointers, every member failure is an ordinary violation, so I simplify the check: any-of returns true on the first member that accepts, and all-of returns false on the first member that rejects. After the loop it returns true for all-of, or for an empty any-of. Otherwise the last member's violation stands.

The includes follow from this. algorithm, cstdlib and Exceptions.h are no longer needed, and my/Assert.h is needed for MY_ASSERT. The kInvalid format strings go away with CreateRange. The header has to change to match, and any code that called the factories or ResolveMembers must move to the static tables.

Tests should pin down the following. Length boundaries are inclusive at both ends. A signed range with negative bounds is checked. An unsigned range has bounds above the x_int32 maximum. Any-of accepts when some member accepts, reports the last violation when none do, and accepts when it has no members. All-of reports the first failing member. A nested group inside a group is checked. The time format rejects a bad string with the same message as before. Each of these should keep byte-for-byte the messages it produced before.